The flow arrows on the mimic (the straight down arrow, the bending arrows and the skip arrows) are drawn as opaque rectangles filled with the window colour. Wherever one sits over a vessel, pipe or other drawing, it hides that picture with a coloured box. The arrows should show only their own shape, and whatever lies beneath should stay visible around them.

Right now drawArrowDown, arrowBend and arrowSkip each start from blank(w, h), and blank fills the whole image with kWindowColour by default. The arrow shape is then painted in kFlowColour onto that solid ground. So every arrow carries a window-coloured rectangle with it. That only looks right where the arrow sits on plain window background. Anywhere else it covers what is underneath. The fix is a separate helper, clear(w, h), which makes an ARGB32_Premultiplied image filled with Qt::transparent, and the three arrow functions use it instead of blank. I'm not changing blank itself, because the vessels, the chute and the other pictures probably rely on that opaque ground. For example, vessel paints a white interior and an aliased outline over it.

Arrow sizes stay the same: 11×23, 17×28 and 25×20. The arrowBend and arrowSkip arrows are antialiased, so on a transparent ground their edge pixels become partly transparent instead of blending into the window colour. That should look right over any background. Anything that consumes these images, or any test that samples their pixels, still needs checking: it must treat transparent corners as "nothing drawn" rather than expect kWindowColour. A test should check that an arrow's corner pixels have zero alpha while its body is kFlowColour.